Today `vadem-data check` reads each register record file whole, and `vadem-data import` takes a CSV of any size, so a huge or malformed file can use unbounded memory. Both commands should read only a bounded amount of each file and still report the true record count and a partial last record for the whole file. Check and import should also agree on which bytes count as control characters.

The header declares `parse(bytes)`, which reads at most kMaxRecords records from whatever bytes it is given and takes `records` and `partialLast` from those bytes. The check command currently reads whole files, so a reader that keeps only the first part would report only that part. I want to add a `kMaxFileBytes` cap, equal to kMaxRecords times kRecordSize, and a `parse` overload that takes those first bytes plus the real file size. It reuses the existing parse for the cells. When the file is larger than the bytes held, it sets `records` to the file size divided by 128 and rounded up, and `partialLast` to whether the size leaves a remainder. The partial-record message in check must then use `file.size` and not `bytes.size()`.

This is cheaper than the other route, streaming the parse, because every cell the program reads sits inside the cap anyway. The control-byte test (below 0x20 or 0x7F) now lives in check's anonymous namespace. I'll move it here as `isControlByte` so the CSV import can refuse exactly what check calls damage.

Tests should cover:
- a file one byte past the cap, expecting 13001 records and `partialLast` true;
- a file exactly at the cap, which behaves like the plain parse;
- a short file, where the two overloads agree.